The chart tests have grown overlapping cases that build the same control and check much the same pixels or behaviour. This makes the suite longer to read and maintain without adding much confidence. I want the render tests consolidated so each behaviour is checked once. The raised 3D edge must still be covered: a highlight on the inner top line and a dark outer shadow on the bottom line.

PlainBackgroundAndRaisedEdge builds a 200×120 CChartCtrl, sets a plain back colour of 0x204060, refreshes and samples four pixels. It expects the inner highlight 0xFFFFFF at (100,1), the outer dark shadow 0x696969 at (100,119) and at (199,60), and the back colour at (20,20). EmptyChartDrawsTheFrameRoundTheWholeDrawingArea already builds a chart of the same size and samples the same background image. It checks the black frame and the near-white and near-0xFF7D7D fill at (100,5) and (100,115). The edge pixels sit on the outermost lines, outside the fill, so the two edge assertions at (100,1) and (100,119) should hold in that test too. I can move them there and drop the separate test. That is cheaper than keeping a second chart set-up only to read two more pixels.

Folding them in loses the right-hand shadow check at (199,60) and the check that a plain SetBackColor reaches the plotting area. The top/bottom pair is enough to pin the raised-edge orientation: highlight inside on top, dark shadow outside below. Whether a plain back colour is exercised elsewhere still needs a look before I rely on it. The same pruning applies in the control, serie and point-helper tests, where I am dropping cases that overlap with others. The merged test should still pin the exact edge colours and keep the tolerance only for the fill samples.